Text that reaches the transcription memo without a key press is not marked as a change. This covers an input method commit, a drag-and-drop, and a middle-click paste of the selection. On exit, that unsaved work is dropped without the save question. It should count as typing, just like keyboard input.

While in this area, a few smaller problems also need fixing:
- A right-click on the turn-number bar should only open its popup menu, not also act as a click.
- The open and import commands repeat the same dialog and "document opened" steps.
- The exit path duplicates the error handling that the command boundary already provides.

Today the only way `isModified` gets set from the memo is through the key handler the event filter calls. Several other paths put text into the widget without any key event. An input method commits text as a QInputMethodEvent. A drop lands on the viewport, not on the memo itself. On X11 a middle-click pastes the selection, also on the viewport. None of these mark the document, so `afsluiten` sees it as unmodified and closes without asking.

My fix is a private `isInvoerZonderToets` check, called from `eventFilter`. It treats three events as input:
- an InputMethod event with a non-empty commit string, since pure preedit changes nothing;
- a Drop on the viewport;
- a middle-button release on the viewport, but only when the clipboard supports a selection, so platforms without one are not falsely marked.

For this to work, the filter also has to be installed on `meTranscriptie->viewport()`. The same event filter also gets a change for `laTurnNum`: the release must be the left button's, since the right button belongs to the popup.

For exit, `afsluiten` has its own try/catch that mirrors `voerUit`. The difference is that it must return false so the window stays open. Rather than keep two boundaries, I make `voerUit` return whether the command succeeded and use that in `afsluiten`. Existing callers that ignore the result are unaffected.

The open and import commands each set `OpenDialoog.filterIndex`, run the dialog and read the file name. After loading, they each call `toonCXMLfile`, set the footer label and turn expert mode off. I pull these into `kiesOpenBestand`, which returns an empty string on cancel, and `toonGeopend`. An empty result then doubles as the cancel signal, which is fine because the dialog never returns an empty chosen name. Probably `importeer` should also take over setting the characters per turn before each import, instead of each caller doing it. `naamVan` and `mapVan` move out of the anonymous namespace into the header so the settings code can use them for the style-book path instead of QFileInfo.

Tests should pin down the following:
- A drop and an input-method commit set the modified state.
- An empty commit string does not.
- A middle-click marks only where a selection is supported.
- A right-click on the turn bar does not run `laTurnNumClick`.
- When saving throws on exit, the message is shown and `afsluiten` returns false.